Tavoclip always shows its interface in English, even on systems set to another language, and even where translation files exist. It should pick up the user's locale at startup and show the translated interface, falling back to English when no translation is available.

Right now main builds the QApplication, sets the application name and version, and then goes straight on to handling the command-line files and folders. No translator is ever installed, so every tr() string falls back to its English source text. Installing the translators has to happen right after the QApplication exists and before any window, such as frmMain or frmOptions, builds widgets with translated text. The point just after the name and version are set fits that. I want the loading logic kept in its own small helper, with one Install call taking the app and a default folder, rather than inlined in main. That keeps main short and lets the folder lookup and locale matching be tested on their own.

Edge cases: the folder may be missing, or it may have no file for the locale. Then Install should do nothing quietly and leave English in place, not fail startup. Translators probably need to outlive the call, so ownership likely goes to the app. Tests should cover an exact locale match, a fall back from a region variant to the base language, and a missing folder that leaves strings untranslated. The build probably needs updating to ship the compiled translation files into the default folder.